The UI framework creates the studio layouts for the personas it hosts itself by looking up class names at runtime, but only the application class is registered. Those lookups fail, so the built-in persona studios cannot open. Register the three studio layouts so they open.

RegisterApplicationClasses currently adds only VelmiraApp to the objc::ClassRegistry. The UI framework creates classes from their names, probably from a nib or layout description, so any class it asks for that is missing from the registry cannot be made. For the personas the framework hosts itself, it asks for the raster, develop and liquify studio layouts by name. None of these are registered, so creating those studios fails.

The simplest fix is to include personas/StudioLayouts.h and register StudioRaster, StudioDevelop and StudioLiquify with r.add, using the same pattern as the application class. The string passed to add must match exactly the name the framework looks up, so I keep each one identical to its class name. I should check the layout descriptions for the spelling they use, and confirm the header declares all three types. A test should resolve each of the three names through the registry and get back an instance of the right class.